The cross-process sharing test carries its own hand-rolled machinery for running a second process: a pipe class for signalling, a raw fork with an alarm and catch-all exit codes, and a polling loop with a deadline and SIGKILL for reaping. None of this belongs to the test's subject, it makes the test hard to read, and other storage tests that need a second process would have to copy it. I want that machinery to live in shared storage test support that any test can reuse. This test should then read as just its scenario, and its behaviour should stay the same.

Today the `AnotherProcesssChangeIsSeenAtTheNextMove` test in `SharingTest` does everything itself. It defines a file-local `Pipe` class that wraps `pipe2` with `O_CLOEXEC`, and a `Receive` that polls with a timeout taken from `kChildSeconds` (20). It forks, arms `alarm(kChildSeconds)` in the child, and wraps the child's body in try/catch. A body exception maps to exit code 3, and a bad handshake byte maps to exit code 2. The parent then loops on `waitpid` with `WNOHANG` and a 5 ms sleep until a deadline, kills with SIGKILL if the deadline passes, and finally checks `WIFEXITED` and an exit status of 0.

I plan to move this into a reusable helper header under the storage testing directory, next to the cursor fixture, and have the test pull in `Pipe`, `Spawn` and `Join` from the testing namespace. `Spawn` takes a callable that returns the child's exit code, which lets the body say `return 2` or `return 0` instead of calling `_exit` directly. The fork, the alarm and the exception-to-code mapping stay out of the test. `Join` returns a single code, so the test can assert `EXPECT_EQ(Join(pid), 0)` rather than decode the wait status inline. I prefer this to keeping the class and adding only a reap helper, because the fork side carries just as much boilerplate and the two halves share the timeout.

The helper has to keep the existing semantics, because the test's meaning depends on them. Pipes must stay close-on-exec, and `Receive` must still return 0 on timeout so a hung child fails the assertion rather than blocking. The child needs the alarm so it cannot outlive the test, and exceptions must still turn into a nonzero exit instead of unwinding into gtest state in the forked copy. `Join` has to kill and reap on timeout, and it must return something nonzero for a signal death or a kill, probably a distinct value, so that `EXPECT_EQ(..., 0)` fails in those cases just as the old `WIFEXITED` check did. The lambda captures by reference, which is fine after fork because the child has its own copy of the address space.

Once the class and constant are gone, some includes such as `<thread>` and the poll and wait headers may no longer be needed here, and I should check whether anything else in the file uses them. The pass condition stays the same: the parent sees the other process's change at the next move, and the child exits with 0. It would be worth a small test of the helpers themselves. It should check that `Join` reports a child's returned code, reports nonzero for a thrown exception, and reports nonzero for a child killed at the deadline.